The dispatcher tests repeat the same setup in nearly every test. Each one builds a fake host, a controller on it, a dispatcher initialised without a data model, a handler owner and a handler, all by hand. The test file also has its own copies of the helpers that build the expected 8-byte value packets, and other test files carry the same helpers. I want that shared setup written once. The packet-byte helpers should be defined in one place and used by every test. That way a change to the fake host or to the packet layout is made once and not in several places.

Today the dispatcher test file defines FloatPacket and IntPacket in its anonymous namespace. Each writes a 4-byte value into an 8-byte zeroed vector. The Tandrel parameters fixture header has inline copies of the same two functions. Beyond that, nearly all of the free-standing TEST(Dispatcher, …) cases repeat the same preamble: a fakehost::Host, an AAX_VController on it, an AAX_CPacketDispatcher, usually Initialize(&controller, nullptr), then a HandlerOwner and an AAX_CPacketHandler<HandlerOwner> bound to HandlerOwner::WithID. The duplication is pure noise. It hides what each test actually varies, such as the handler's result or the owner's back-pointer to the dispatcher.

For the packet helpers, the natural home is the fake host header next to PostedPacket, because they describe the bytes a posted packet should hold. I'll put them there as inline functions in the fakehost namespace. In this file and the Tandrel fixture I'll bring them in with using-declarations, so the call sites stay unchanged. I'll check that the fake host header pulls in <cstring> for memcpy, or otherwise includes it.

For the setup, a gtest fixture named Dispatcher lets the tests keep their names: TEST(Dispatcher, X) becomes TEST_F(Dispatcher, X). The fixture owns the host, the controller constructed from &host, the dispatcher, one HandlerOwner called owner, and a const handler bound to &owner. It initialises the dispatcher with the controller and no model in its constructor. Member order matters. host must come before controller, and owner before handler, because members initialise in declaration order. I'll declare them that way. The existing DispatcherTest fixture already has a different name, so there is no clash.

Some tests don't fit the common shape exactly, so I have to keep their meaning. The replace-the-handler test used two owners, before and after. Now before becomes the fixture's owner and handler, and only after and its second handler stay local. The test still expects one call on the first owner, two on the second, and three posts. The failing-handler test just sets owner.result before registering. The callback test sets owner.dispatcher. The default-handler test needs a data model, so it calls dispatcher.Initialize(&controller, &model) a second time on top of the fixture's model-less initialisation. I need to confirm that re-initialising the dispatcher is allowed and fully replaces the controller and model. The test's expectations around the missing parameter should then hold as before. It would be worth a look at whether Initialize keeps any stale state from the first call.

Nothing about what the tests assert should change. The goal is that each test body now shows only its own variation. The same registrations, dispatches, expected post counts, fields and bytes stay in place. The Guard test and the shared-field test keep their full bodies, apart from the lost preamble.

Other test files move in step. The Tandrel fixture takes the helpers from fakehost, and the fake host's Automation delegate takes its recording from a shared recorder. Those belong to the same consolidation but don't affect this file. To verify, I'll run the whole dispatcher suite and check that every test still passes with identical expectations. In particular, a mix-up in member order or a missed local would show as a crash or a changed call count.